On the CPU, rendering several pixels at once with a power correction should give exactly the same bits as the one-pixel chain on every instruction set. It should also stay fast when two register groups are processed side by side.

The two-register form of tmPow here is a plain template that calls the single-register tmPow on each half. Once the power becomes a long shared routine, used for one pixel and for lanes so the bits match, Clang will probably call it out of line rather than inline it. That matters because the corrections step is about to run two groups side by side as a LanePair. The point is to interleave two long chains of dependent operations so the vector pipes are not idle. A call per half would serialise them again.

So I mark this overload TM_INLINE, taken from pipeline/flatten.h, as the per-width overloads will be. I do not rely on flattening the render loops alone, because Clang already left chain steps out of line inside flattened loops. I still need to check what TM_INLINE expands to on compilers other than GCC and Clang. A test should check that a pair's result equals each half computed alone and equals the one-pixel chain bit for bit.